A few lines in the mouse-driven calibration test helpers and the simulated mouse finger run past the project's column limit. That makes them awkward to read side by side and noisy under the formatter. Rewrap them to fit the limit, with no change in behaviour.

PostLeft builds a MSG for WindowFromPoint's target, with the client-relative coordinates packed through MAKELPARAM, and hands it to plat::postInput. Its argument list spills across two lines at an awkward split, so MAKELPARAM sits beside the first arguments and overruns the width. In WizardMouseFinger, the line that waits up to 5000 for TakenCount to rise past before also runs long. Both are purely formatting problems. I keep the expressions, lambdas and timeouts exactly as they are and only move the line breaks to where a column-limited formatter would put them. For the MSG, the break goes after keys so MAKELPARAM starts its own continuation line. The wait call is moved to a continuation line after the assignment to taken.

The same rewrap applies to the sim::touchScreen call in SimMouseFinger::onPointer, so the style stays consistent across both files. No test needs to change. The existing calibration end-to-end test should simply keep passing, since no logic is touched.